The "UploadLimit" registry value name, its 64 MiB default and the helper that strips trailing slashes from directory values are each written out separately in several places: the visitor settings reader, the serve settings reader and its header. They can drift apart silently. These should live once in the shared settings header beside the product's own names, so every reader agrees on the name, the default and how directories are trimmed.

Right now ReadVisitorSettings and ReadServeSettings each carry a private WithoutSlash in an anonymous namespace. Both pop trailing '/' while the string is longer than one character. The upload limit name appears as UPLOAD_LIMIT_VALUE in one header and as a bare "UploadLimit" literal in the serve reader. The 64 MiB default is written both as DEFAULT_UPLOAD_LIMIT_MIB and as a literal 64 in CServeSettings. In the settings namespace I'll add the value name next to FreeSpaceThreshold and the others, with a comment marking it as ours, not the product's, and saying that absent or 0 means the default. The default goes beside the free-space bounds. DirectoryWithoutSlash goes next to DirectoryWithSlash and takes a string_view. It keeps the root "/" intact and leaves an empty string empty.

The header that defines DEFAULT_UPLOAD_LIMIT_MIB can't include the settings header, because that header pulls in Windows registry types. So that constant stays, and the source file gets a static_assert tying it to settings::UploadLimitDefaultMiB. CServeSettings can use the settings constant directly. Both readers drop their local helpers and literals. Tests should pin down DirectoryWithoutSlash on repeated slashes, a path with no trailing slash, "//" collapsing to "/", and the empty string.